The command-line run tests repeat the same setup in several places. Each one builds a project with default settings, fills it from the options and the output path through a decoder, checks that the fill succeeded, and then runs the conversion with a fresh stop object. Copying these lines makes the tests harder to read and easy to get out of step, and in the size-limit test a second project is built by hand for the "too small" case. I want this path written once, so each test shows only what it checks: the exit code, the file, and the messages.

Right now, AVideoCutShortGivesAWarning and ASizeLimitIsMetAndReported each build a TVGProj with a lambda that returns TProjectDefaults(), make a TFFDecoder, and assert that FillProject(...).ExitCode equals ecDone. Then they make a TCliStop and compare RunCliConversion against the expected code. The size-limit test does this twice. The second time it reuses the decoder and stop from the first pass but builds a new project, tooSmall, before setting options.MaxSize to 100, and expects ecFailed. These five lines are the plain "convert as the command line would" step, and they hide what each test is really about.

I'll add a small helper in an anonymous namespace beside TCapturedStreams. It takes the options, the gif path and the streams, and returns the conversion's exit code. A fresh project, decoder and stop are made on every call. The question is what to do when the fill fails. A gtest ASSERT inside a helper that returns int won't compile, because ASSERT_* needs a void function. It would also only leave the helper, not the test. So instead the helper returns -1 when FillProject does not give ecDone. No real exit code is negative, so the caller's EXPECT_EQ or ASSERT_EQ against ecDone or ecFailed still fails loudly, and the helper's comment says what -1 means. I could have used a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE, but that makes the call sites noisy, and that is what I'm trying to fix.

One thing changes in meaning. The second pass in the size-limit test now gets a fresh decoder and a fresh stop instead of reusing the first ones. That should not matter, and it is probably cleaner, because each conversion then starts from a clean state the way a real command-line run does. The options are passed by const reference, so setting MaxSize before the second call still works as before. A failed fill on the first pass used to stop the test at the ASSERT_EQ, and it still does, because that call site keeps ASSERT_EQ against ecDone. The cut-short test used EXPECT_EQ for the run and still does.

I'm leaving ReportsWhatTheEngineDid alone. It checks a stop that arrives first, so it needs its own control over the stop object, and the helper gives none. The TFrameScaler fallback refactor being done elsewhere does not touch these tests.

The tests should pin down the same things as before: an ecDone run still writes a GIF that decodes and reports the "warning: The video ends at" message, the 30 KB limit is met and reported, and a 100-byte limit gives ecFailed, mentions "100 bytes", and leaves no tiny.gif behind.